When an upstream provider returns an error, the error we build copies text straight from the reply: the message (or the whole body when no message can be read), the type, the code and the request id. Some providers echo the caller's API key or other credential material in that text. It then shows up in our error messages and in any log line that prints the error. Errors built from a provider reply should never carry the candidate's secrets. Classification of the error should still behave as it does today, and callers with no credentials should see no change.

Today both `read_openai_compat_error` and `read_anthropic_error` parse the body with `read_error_body`, choose a `Verdict`, and hand everything to `build`. `build` fills `UpstreamDetails` with the parsed message, or the raw body when there is none, plus the type, code and request id, all moved in unchanged. For Anthropic the request id may also come from the body when no header id exists. None of these paths knows anything about credentials, so whatever the provider echoes goes into the error as is.

I want to redact in `build` itself, after the details are filled. That is the one place every reply-derived string passes through, and the verdict is already computed by then, so classification still sees the body as it came. Redacting the body before parsing would be simpler. But it could alter the type or code strings the hooks and `classify_openai_type`/`classify_anthropic` match on. Redacting at log time would miss every other place the error text travels. So I pass an optional `const Credentials*` through both readers into `build`. When it is set, I call `redact_in_place` on the message and on each of type, code and request_id that holds a value. The provider name is interned rather than taken from the reply, so I leave it alone.

The pointer is null when the candidate's provider takes no credentials, and in that case nothing is touched. The header gets a forward declaration of `Credentials` and a default of nullptr, so existing callers keep compiling. Those callers still need a look, though: the ones that hold a candidate's credentials should pass them, or the redaction never happens. For Anthropic, the request id fallback from the body runs before `build`, so a body-sourced id is covered too. The header comment should say that every reply-derived text is redacted while classification reads the raw body.

Tests should check several cases. A JSON message echoing the key comes out redacted. A non-JSON body, where the whole body becomes the message, is redacted. A secret inside the type, the code or a header request id is replaced. The verdict is the same with and without credentials. A null pointer leaves every field byte-for-byte unchanged.